Login throttling penalises addresses that have done nothing wrong. Many people behind one shared address who log in at the same moment can be turned away even with no failed passwords. And because any activity, even successful logins, keeps an address's record fresh, its failure count never expires while it stays busy. Clean addresses should never be limited, and failures should be forgotten a minute after the last one.

Today `begin` runs the `kMaxInProgress` check before looking at failures, so an address with zero or one failure still gets `std::nullopt` once enough attempts are in flight. `finished` also pushes `a.last` forward on every call, and `begin` does so on every call that passes the cap, and `forgetOld(now)` probably ages entries by `last`. So an address that keeps logging in, successfully or not, keeps its failure count alive indefinitely and stays slowed down.

I move the `failures <= 1` early return ahead of the in-progress cap, still incrementing `inProgress` so that the decrement in `finished` balances. I set `last` only when an attempt is refused, so the minute is counted from the last failure. One side effect: an address in flight with no failures no longer has a recent `last`, so `forgetOld` might drop it mid-attempt. The clamp in `finished` keeps `inProgress` at zero or above, but I still need to check `forgetOld`. Tests should cover concurrent attempts from a clean address passing the cap, the cap still applying from two failures on, and failures expiring a minute after the last refusal even with successful logins in between.